Questionnaire and MCQ files cannot be exported to QTI 2.1. Only QTI 1.2 and Common Cartridge packages are offered today. We want QTI 2.1 as another export choice for those two file types, so that question banks can reach tools that read QTI 2.1.

Today the export formats of a file are given by a string of letters, one letter per format. Questionnaire and MCQ files give "mgakKqi", Lists and Notebook give "tkK", and Dictionary gives "kK". When the settings add a format, as with "tmx" for a Questionnaire, Lettres::FormatsExport yields "tmgakKqi". A new format entry is going into the format table after FormatCartouche, so it needs a letter of its own. I am using upper-case 'Q' for QTI 2.1, placed after 'i'. That follows the same pairing the table seems to use with 'k'/'K' for the two Anki formats, next to 'q' for QTI 1.2.

It only makes sense for question files, so Lists, Notebook and Dictionary keep their letters unchanged. The data-driven test for the letters per type and the FormatsExport case should both expect the trailing 'Q' for Questionnaire and MCQ. That pins the new letter's position, so it comes after the Common Cartridge letter and not before.